In the POS sale screen, finishing a line while the companion-products window is open asks nothing. The operator should be asked whether to include companion products, and answering No should hide the window. PARATLM.MSGITENSAGREGADOSORC = 'N' should turn the question off.

A kit's components also cannot be changed for one sale, even with PARAPDV.AlteraComponentesKit set to "S". The user's changes should be kept and used for that kit for the rest of the sale.

Today PCarregaKit ignores its argument; its comment says nothing is kept until the kits of the sale are built. FComponentesKit always reads the components from the database at the PRECOKIT price column. A user edit would therefore have nowhere to live. So the sale object gets its own map of kit code to components, KitsVenda. FComponentesKit answers from that map first, and LimpaLinhas clears it. Keying a kit calls a screen hook, AlteraComponentesKit, when the parameter is "S", and stores whatever list comes back. The vendor object knows no widgets, so the hook is the right seam. The screen converts the list to and from TComponentesKit for the existing TFAlteraKit dialog. A kit keyed again must keep the components already stored in the map.

For companion products, PTermina calls a second hook, PerguntaProdutosAgregados, but not for sales coming from a quote. The screen decides what to do. If the window is hidden, it does nothing. If the flag is 'N', it only refocuses the grid. Otherwise it asks and hides the window on No. Tests should check the message text, the window state for Yes, No and the flag off, and that edited kit components are the ones saved.